Batch mode treats an empty input line as a malformed line: it prints a "no tabs" error and the run exits with the calculation-error status. Scripts that leave blank lines between groups of rows therefore fail. An empty line should be answered by an empty line and leave the exit status alone, so the output still lines up with the input. Error messages that quote bad bytes should be exact and predictable: every byte that is not part of a valid character, including surrogates and overlong forms, becomes one U+FFFD. And a line cut short by a read failure must never be computed, however the input happens to be chunked.

Today an empty line goes through the same check as any other line. It has no tabs, so it becomes `error` plus the tabs message and the status is `exit_calc_error`. The EmptyInput test pins exactly that. I want blank lines, and lines starting with "#", passed back as they are. Then a batch file can carry spacing and comments, and output line N still answers input line N. The fuzz target's line-by-line check states the same rule. I am changing the expectation for "\n" to `exit_ok`, output "\n", and nothing on standard error. I considered skipping empty lines silently instead, but that breaks the one-to-one pairing of input and output that callers rely on.

The malformed-UTF-8 test is loose right now. For the encoded surrogate it only checks that the frequency message starts with a replacement character, and for the overlong "1" it only checks that some error line comes out. I want the whole message pinned, with one U+FFFD for each byte that is no character: three for the surrogate ED A0 80, two for C0 B1. I am also adding the three-byte overlong E0 80 B1, which must give three replacements and never be decoded as the digit 1. Whatever sanitises the quoted text has to agree with this, and I still need to check whether it already replaces byte by byte or collapses a run of bad bytes into one.

The read-failure test is tied to an internal detail. It pads the input to exactly 65,536 bytes because the tool reads 64 KiB at a time, so the partial line sits right at a buffer edge. With `run_batch` answering every complete line before any read that could block, which matters for interactive pipes, the chunk size should not matter. So the test feeds whole lines followed by "435.850\t1\tRG-58" with no line break, and the next read fails. The trailing fragment must not be computed as a last line, the whole lines must all be answered, and the status must be `exit_io_error`.

`run_batch` also gains an `err` stream for warnings about cables missing from the catalogue, plus options for a user's velocity factor and the length unit. So every caller changes with it: `run` itself, and the benchmark, which now passes a stream that stays empty. The fuzz target drops its blanket "nothing on standard error" check in favour of one-line warnings. It also has to account for a leading byte order mark and one CR before a line break, neither of which is part of a line.